When the editor sets its own "modified" marks on players and teams (after an import or an edit) or clears them (on save), reading back an exported table must still show no changes. Those marks belong to the editor and are not edits the user made in the file. A round-trip test should prove this.

The test AnExportedTableImportsBackUnchanged exports each table and plans an import of the untouched text. It checks that the plan targets the right table and that the change list is empty. It never covers the case where the editor's own bookkeeping moves between export and import. Player and team records carry a `modified` byte, and the team field table lists it as a NUMBER field. If the planner compares that byte like any other column, a file exported before a save, or before an import marked the rows, would report spurious changes.

I am extending the test with a loop over mark values 1 and 0. For each value, I export players and teams, then use CDatabaseBuilder's forEachPlayer and forEachTeam to set `modified` to that mark. Then I plan an import of both files. The test should pin down that the plan is not refused and that there are no changes. When it fails, it prints the mark and the first problem from describeProblem, so a failure can be diagnosed. The planner probably needs to be checked to make sure it skips the mark when comparing rows.